When a Put Back from the real desktop Trash is interrupted, it can stop after an item has already been moved home but before that item's record is removed from history. The resumable case is covered for other setups, but not for the live Trash in a real home folder. The next Put Back of the same entry should leave the already-restored item alone, drop its stale record, and bring back the remaining items. It should report success with only those items, and it should leave nothing behind in the Trash. Users who hit an interruption must be able to finish the undo cleanly.

The existing resume tests use scene-based or faulty-file-op setups and check that history says what came back. None of them exercises the case where the trashed files actually sit in the desktop Trash under a live home. Trash placement there is not something we control: the destination comes from h.mac.trash(place), so the item's "to" path is whatever the system picked. A resume has to cope when that path no longer holds anything because the item is already back at its original place. Whether Cleaner::undo does that correctly on the live Trash still needs a look. I want a test that fails if it treats the missing trash copy as an error or tries to restore over the returned file.

I'm simulating the interruption directly instead of injecting a fault. I record a history entry for two files in Documents, each trashed via h.mac.trash. Then I rename the first trashed item back to its original path with ::rename, which is why cstdio comes in. That gives exactly the state "item came back, record still present". It is simpler than driving FaultyFileOps through the real trash, which probably can't intercept the system's Trash move anyway. The test needs a trash command-line tool, so it is guarded by NEEDS_TRASH_CLI, and it uses LiveHome and TrashClient support.

The test must pin down several things. The result has status done and the message "Put back where it was.". Its count stays 9. Its relocated list holds only the second item, reversed, because only that one was put back this time. Both files must end up at their original places with their original contents, and h.listed() must show an empty Trash so nothing is left stranded. I also assert that recording into history succeeded before relying on it.